When the output folder cannot be written to, a conversion still runs and only fails at the end, after minutes of capture, with an unclear engine message. The folder should be checked up front, and the run refused at once with a plain message naming the folder.

Today the convert command checks only that the output folder exists with QFileInfo::isDir. Existence says nothing about whether a file can be created there. Read-only mounts, missing permissions, or the super-user's extra rights all change the answer, and guessing from permission bits would get some of them wrong. So I will probe the folder the honest way. I call app::EnsureFolder so a missing folder is created, then open a QTemporaryFile with a hidden ".quellmark-XXXXXX" name inside it. The temporary file removes itself when it goes out of scope. If the folder name is empty, the folder cannot be made, or the probe will not open, the function returns "Cannot write to the output folder %1." with native separators. An empty string means all is well.

The check lives in this file next to OutputFilePath and is declared in its header. The command-line convert path calls it on the folder of an explicit output file, or on the output dir otherwise. It prints the message and exits with 1 before the engine loads. A test should cover a writable folder (empty result, no stray probe file left), a missing but creatable folder, and a read-only folder giving the message.